In 100 % stacked series mode, negative values are drawn wrongly. When the pile total is negative, the computed share flips sign, so negative points land above the origin and cover the positive piles. The axis range also always starts at 0, so negative shares have no room below the origin. Negative values should fill 0 to −100 % below the origin, and the value range should extend down far enough to show them.

For cssStack100, stackedPosition divides the running base plus the value by the total from StackBase(index, true) and scales by 100. It uses the signed total. If that total is negative, a negative running sum gives a positive percentage, and the pile is drawn above the origin over the positive piles. I want the share to keep the sign of the value. So I will divide by the absolute total and return 0 when the total is zero. A small helper for this keeps the formula in one place, because stackedExtreme needs the same number. The caller already checks t != 0 before calling, and the helper checks again anyway.

stackedExtreme returns a fixed 0 as the lowest value for cssStack100, so the axis would clip anything below the origin. I will scan the points and, for each negative value, take the minimum of 0 and its stacked percent. That gives a result between 0 and −100. The loop checks DrawTimeIsUp every 4096 points so large series do not stall drawing. Tests should pin down these cases: all-positive data still gives the range 0 to 100; a mix of positive and negative values puts the negatives below the origin; an all-negative pile reaches −100; and a zero total does not divide by zero.